Several overview test files each carry their own nearly identical code for writing a booking file: building the records, serialising them and truncating the file. The copies have already drifted apart. Some check that every byte was written and others do not, and some can append a torn tail while others cannot. This makes the tests harder to trust and to change together. I want one shared way for tests to write the booking file, optionally followed by a torn tail. Every overview test should use it, so the file format is produced the same way everywhere. Test behaviour must stay the same.

In this test file, `schreiben` opens `buchungsdatei::pfad()` with truncation. It serialises each `Buchungssatz` through `inBytes` into a stack buffer of `Buchungssatz::länge` bytes and writes it. It then appends `abgerissen` bytes of `'\x01'` as a torn tail. It never checks the return value of `write`. The recurring-bookings test has the same helper but fills the tail with `'x'`. The overview window and overview fill tests have a version without a tail that checks the written size with `QCOMPARE`. Those two also each define the same `buchung(art, tag, konto1, cent, …)` builder.

I am moving the writing into a shared test support header, `support/bookings.h`, as `buchungsdateiSchreiben(sätze, tail)`. Whether the shared writer verifies the write size needs a look when I write it. Matching the stricter copy seems right. I considered giving the shared function an integer tail length, but the existing tests use different filler bytes ('\x01' here, 'x' elsewhere). Passing the tail as a `QByteArray` lets each file keep exactly the bytes it uses today. For this reason I keep a thin local wrapper, `schreibenMitAbriss`, in the two files that write torn tails. The wrapper also makes the torn tail visible at each call site. The window and fill tests call the shared writer directly and drop their local `buchung`, which probably moves into the shared header.

This file keeps its own `buchung(art, tag, kategorie = …)`, which has a different signature. If the shared header also declares a `buchung`, the two must resolve as overloads without ambiguity, and I have to check that. A tail of zero length must add nothing, so callers that pass no tail still get a clean file. The shared writer must still truncate, so that leftovers from earlier tests do not leak into the next one.

The existing tests already pin this down. The period test that writes a 100-byte tail must still read the tail as no record. `occurrenceOverwritesATornTail` must still see its 200-byte tail overwritten. The fill and window tests must produce the same balances and captions as before.